The simulated camera adds each received packet to its activity record before it checks that packet or hands its data over. A test that waits for a packet to show up in the record can therefore still miss the faults noted for that packet, or the data bytes it carried. The tests become racy. A packet should appear in the record only once its faults and data are accounted for. It must still appear before any answer to it reaches the host, so a host that has seen the answer always finds the packet recorded.

Today `ProcessPacket` calls `m_context.recorder.AddPacket` as its first step, so the host cannot see an answer before the packet is recorded. The catch is that `CheckFixedFields`, the unknown-type rejection and the data handling all run after that call. A test polling the record can find the packet while its faults or received bytes are not yet noted. The comment on that call states the one ordering the code keeps, and it is the wrong one for such tests.

Moving the call to the end of `ProcessPacket` is not enough. The function has several exits, and answers go out partway through, so the host could then see a reply before the packet is recorded. Instead I keep the header and packet pointers in members while the packet is processed. A scope guard records the packet when `ProcessPacket` leaves by any path, including an exception. `WriteParts` also records the pending packet first when it runs on the reader thread, which covers answers written during processing. `RecordProcessedPacket` clears the pointers, so the packet is recorded once only. On the reader thread with nothing pending, the recording step before the write is a no-op. Writes from other threads leave the pending packet alone, because its pointers belong to the reader thread. `ReadLoop` stores the reader's id in an atomic, since `WriteParts` reads it from any thread. The header needs the new declarations and `<thread>`. The pointers are valid only inside `ProcessPacket`, and the guard keeps them from outliving it.

Tests should pin down two things. When a packet becomes visible in the record, its received data and faults must already be visible too. A packet that gets an answer must still be recorded before the host sees that answer. The debug-mode link-loss test, which waits on `dataBytesReceived`, probably depends on this.